Two places that end a shape edit each spell out the same steps by hand: the unsaved-edits prompt in VELMF::AskUnsavedEdits and the theme menu handler. These are the steps for when a save fails and the edit goes on, and for taking the shape-edit toolbar down. Both places should share one definition, so that a fix to these steps reaches every path that ends an edit.

Right now, when HENEND fails, AskUnsavedEdits sets t.EditState = 1 and calls View_No(ActiveViewName()) itself. It also checks CMBTN1's sixth button tag for "ON" before calling ThemeTool_Click(6). The theme menu file has the same two steps as anonymous-namespace helpers, editGoesOn and editToolbarOff. The prompt file cannot reach those helpers, so it keeps its own copies, and the copies can drift apart. One option is a new header just for these steps. I would rather move both helpers into the editing namespace next to confirmReplace, forward-declare VELMF and ThemeRecord in that header, and have both callers include the UI header for ending an edit.

With that done, the prompt file no longer uses commandbuttons.h directly. The helper's source file includes it instead. The order of steps must stay as it is. On failure, the function returns false with the edit back on and nothing closed. On success, the toolbar goes off, then Buf_Clear runs, then View_No. A test should check that a failed HENEND leaves EditState at 1. It should also check that a successful one turns the toolbar off only when its tag reads "ON".